The import of the previous year's ORVA declaration asks and tells the user everything directly through TMsgErro dialogs. That makes the command impossible to drive or test without a UI. Its questions and messages should go through something the caller supplies, so other front ends and tests can answer them.

Today ImportaExercicioAnterior::importar sends every user interaction straight to TMsgErro. A local substituir helper calls TMsgErro::perguntar with kJaExiste when fachada.podeAbrir reports that a return already exists for the CPF. Damaged files (EInvalido) and other exceptions go through TMsgErro::mostrarErro, and the several-files summary goes through mostrarInformacao. Because these calls are static, no test can answer "no" to the replace question or check which messages came out. The carnê-leão, atividade rural and variação cambial importers face the same problem and are being moved to a shared question port, so this command should use that same port rather than get a hook of its own.

I'll add a PerguntasImportacao& parameter to importar, forward-declared in the header, and pass it down to importarArquivo. There, substituirDeclaracao replaces the local helper, falhou reports errors, and concluiu receives the formatted kSucessoVarios text. Every caller of importar needs the extra argument. Tests should pin three cases: a refusal yields Situacao::Recusado, an EInvalido lets the next file still run, and only one summary is sent when several files import.